The 32-bit build is compiled without SSE2 so that it still runs on processors that lack it. Because of that, it always reads files with the slower piece-by-piece reader, even on the many processors that do have SSE2. I want the 32-bit build to use the faster mask-based reader whenever the processor supports it and to keep the plain reader only for processors that do not. Both readers must give exactly the same results, down to the bits of every floating-point value. That way, which path runs never shows up in the output.

Right now the choice is made entirely at compile time. `KESTRIN_SSE2` is defined only when `__SSE2__` is set and `KESTRIN_NO_SSE2` is not. Under that define, `pieces` is the mask reader: it keeps a 64-byte stop mask across lines and hands each piece to `fastline`. Otherwise `pieces` is a loop that cuts each piece with `pieceend`, finds a NUL with `memchr` and calls `parseline`. A 32-bit build made without `-msse2` never defines `__SSE2__`, so it always gets the loop, whatever processor it ends up on.

Turning on `-msse2` for the whole 32-bit build would cut off exactly the processors that build exists for. Shipping two separate builds doubles the packaging for a single inner loop. What I want instead is to compile only the mask reader for SSE2 and pick it at run time. On GCC-style compilers targeting x86 without `__SSE2__`, I can still define `KESTRIN_SSE2`, along with a flag saying the choice happens at run time. I wrap the mask code in `#pragma GCC push_options` with `target("sse2")` and ask the processor through `__get_cpuid` leaf 1, checking `bit_SSE2` in EDX. Keeping two readers means the loop body moves into its own function, `plainpieces`, which is always compiled. The mask version becomes `maskpieces`, and a small `pieces` dispatches between them on a flag.

I ask the processor only once, into a namespace-scope constant that is initialised when the library loads, rather than running cpuid on every call. The value is set dynamically, so if something calls `pieces` during static initialisation before that constant is set, it reads the zero-initialised false and takes the plain reader. That is slower but still correct. When `-msse2` is on, the flag is simply true. Under `KESTRIN_NO_SSE2` it is false, and `maskpieces` needs a trivial stub so that `pieces` still compiles; the branch on a constant false should fold away.

Identical results are the main risk. The SSE2 target enables the SSE2 instructions for all the code in the mask region, not only for the integer masks. It should not change how floating-point arithmetic is done, so the 32-bit build keeps x87 in both readers and their values match bit for bit. I'll state that next to the pragma. I also need to check that the helpers called from inside the pragma region, and the intrinsics from `emmintrin.h`, compile when the unit as a whole has no SSE2 target. Clang also defines `__GNUC__`, so its handling of these GCC pragmas probably needs checking too. MSVC x86 does not define `__GNUC__` and stays on the plain reader.

The comment at the top of the file has to stop saying that the 32-bit build simply lacks the mask reader. It should say the build asks the processor once and keeps the piece-by-piece reader for processors without SSE2. The `#if` block should explain both `KESTRIN_NO_SSE2` and the run-time path. The behaviour of the plain reader itself does not change; only its name and position do.

The tests should build the fallback with `KESTRIN_NO_SSE2` and the normal build side by side. On the same inputs, both must give identical counters and values. The inputs should include lines longer than the 255-character piece limit, CR LF pairs, embedded NULs and files whose lengths are not a multiple of 64. Floating-point values should be compared bitwise, not within a tolerance. If possible, the 32-bit build should also be checked with the flag forced both ways, so that the run-time dispatch itself is covered.